Brace initialisation is written two ways across the sources. Some places put a space between the type or name and the opening brace, as in `std::vector<int> expected {…}`, `QStringList {…}` and `CliFailure {kFailed, text}`. Other places write them together. This breaks up diffs and makes every reformat noisy. I want one spelling throughout: no space before an initialiser brace. That covers declarations, temporaries, throw expressions, default member initialisers and the braced literals inside test assertions. Behaviour must not change, and the formatter must keep the result stable, so this does not drift back.

Right now the tests in this file build their expected values with a space before the brace. Examples are `std::vector<int> expected {50, 103, …}`, the `(std::vector<QString> {"0.62", …})` comparisons inside `EXPECT_EQ`, and the `CantileverBeamLayout` constants such as `kCantilever {2, 0.6, …}`. The same habit shows up outside the tests: in `throw CliFailure {…}`, in `Verbatim {…}` and `Dec {…}` arguments to `report.line`, in `QChar {c}`, `rlimit saved {}`, and the default member initialiser `QPoint Origin {50, 80}`. Other code already writes braces tight against the name. So the cause is not a bug. It is a formatting convention the formatter is not enforcing consistently, probably because its setting for a space before a braced list allows the spaced form.

I want the no-space form everywhere. It is what the formatter's default produces, and it reads the same as a function call. I could go the other way and add spaces wherever they are missing. But that means touching more code for no gain, and it disagrees with the tight form already used elsewhere. So I am settling on tight braces and will check that the formatter configuration agrees. If a setting in that configuration puts the space back, it has to change as well. Otherwise the next format run will undo this work.

The edit is purely lexical, but a few spots need care. The parenthesised temporaries inside `EXPECT_EQ`, such as `(std::vector<int>{113, 167, 275, 410})` and `(QList<qint32>{0, 1, 2, 3})`, must keep their outer parentheses. The commas inside the braces would otherwise split the macro arguments. Only the space goes. The conditional `c.message ? QStringList{…} : QStringList{}` must stay a conditional, with both branches the same type. The `rlimit saved{}` value-initialisation stays value-initialisation. Brace-or-equal forms like `const Case cases[] = {…}` and `static const QString types[] = {…}` are assignments of a braced list, not initialisers directly after a name. I leave those alone. Long wrapped lines, such as the `report.line` calls with `Dec{…}` and the `places{` list in `drawDiagram`, should end up wrapped the way the formatter wants. I should not hand-wrap them.

Because the formatter drives this, I would run it over all sources rather than editing file by file. Then I would look over the diff so nothing else sneaks in, such as reordered includes or reflowed comments. Comments like "5 characters of 6 px centred on x = 50" and the Chinese message literals must stay byte-identical. A stray change to a string such as "读取文件出错！" would break the message assertions.

Numbers are the other thing I have to guard. The expected pixel positions like 190 and 400, the section constants `kTubeA`, `kChannelI` and `kIBeamI`, and the layout arguments are all test data. They must come through untouched. This is whitespace only, so every literal value should be exactly what it was.

No new test is needed, because behaviour does not change. The existing suites pin this down: the sketch and diagram tests, the project-file header and robustness tests, the project tree tests and the command-line tests. They should build and pass unchanged. A format check in CI, if the project has one, is the real guard, and I would confirm that it reports nothing left to change afterwards.